A test that watches MSystemConfigDump::logged leaves its handler connected after the test returns, including when a check fails. When the window logs later, the handler runs against captured locals that no longer exist. The watch should end when the test exits, however it exits.

Right now the test connects a lambda to dump's logged signal with this as context. The lambda captures loadingThen and everything else by reference and calls canvas()->storage()->isLoading(). The connection lives as long as dump and the test object, so it outlives the test function. A QVERIFY failure returns early, and as the comment I plan to write says, the window keeps going and logs after the failed check. At that point the handler writes through a dangling reference to a stack variable that is gone. Putting a disconnect at the end of the function would not help, because the early return from QVERIFY skips it.

So I keep the QMetaObject::Connection and wrap the disconnect in a qScopeGuard, which runs on every exit path, early returns included. That means including QScopeGuard. Using a separate context object would also work, but the guard is smaller and keeps the existing connect as it is. To test this, I would make a check fail and then confirm a later logged emission no longer reaches the lambda.